The patch editor has no undo or redo, so a mistaken edit cannot be taken back. Stepping back must return the patch exactly to an earlier saved state, with each module keeping the identity it had, so module windows and the history stay attached to the right modules. Built-in patches should also load at the window's position.

Today the session can load text only through Load, LoadFile and LoadBuiltIn. LoadBuiltIn always calls Load without a client origin, so built-in patches ignore where the window sits. Load creates modules, and those modules take fresh ids. For an undo step that is wrong: the restored modules must come back under the ids they had, otherwise later history entries and the per-module windows refer to ids that no longer exist. I add a Restore that first runs FinishLoad, so no pending link pass fires against the cleared patch. Inside a single Patch::RefreshBatch it then clears the patch, hands the saved ids to the patch's ReuseIds, loads the text with LoadConfigurationText, and resets ReuseIds to empty so later creations get new ids again.

I don't route Restore through Load, because Load defers its link pass and reports a created count, and neither fits an undo step. I also give LoadBuiltIn a clientOrigin parameter that defaults to an empty point, so existing callers keep working. A test should check that after Restore the modules carry the given ids in save order, that the modules are linked, and that a module created afterwards gets a new id.